When the database server goes away, failure messages name the address twice. A failed save reads "The change could not be saved in <address>: <address> cannot be reached: …", and a failed read just says "<address> cannot be reached: …" without saying what was being attempted. Each message should name the address once and say what failed, for example "<address> could not be read: the server cannot be reached: …", so users can tell what went wrong.

The wording of these messages is built outside this file, and so do the tests that pin the new texts. The save failure must start with "The change could not be saved in " plus the address and ": the server cannot be reached: ". The read failure must start with the address followed by " could not be read: the server cannot be reached: ". What touches ServerAddress here is a tidy-up that the rework brings to the surface. In ServerAddress::value and ServerAddress::text, the range-for loops over settings bind each pair as [key, value] or [keyword, value]. That local name hides the member function value() inside the loop body. text() calls value(QStringLiteral("service")) just before one of these loops, so the overlap is easy to trip over. It probably also raises shadowing warnings once the surrounding code is rebuilt with them on.

I rename the binding to given in all three loops and leave the logic alone. value() still keeps the last matching keyword, as libpq does. The service form still emits keyword=Quoted pairs. The URI form still puts the user before @, brackets IPv6 hosts, and sends hosts that start with '/' and the rest to the query. I rename the local rather than the member because value() is the public accessor that callers use. No new test is needed for this file, since the output must not change. The message tests above cover the behaviour the user sees.